Under ThreadSanitizer builds the variant code turns off its per-thread block cache. That means the race detector never sees the cache paths that matter most: values made on one thread and released on another. TSan builds should run with the cache on so such races show up. AddressSanitizer and MemorySanitizer builds should keep it off.

Today `kUseCache` is false whenever GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Under clang it is false when `__has_feature` reports address, thread or memory sanitizer. The comment says why: the sanitizers should see every block. That reason holds for ASan, because a cached block hides a use-after-free. It probably applies to MSan too. TSan is different: it tracks accesses, not block lifetimes. Turning the cache off there only means the cache's cross-thread hand-off is never checked, and that hand-off is where a race would live. So I drop the thread-sanitizer terms from both conditions and narrow the comment to the address sanitizer. A GCC TSan build then goes on to the `__has_feature` branch or the branch after it, and those should give true. I still need to confirm that the remaining `#else` branches do. A separate opt-in flag would also work, but it adds configuration for no clear gain.

The tests should pin down the threading itself. One test builds packets on a producer thread, clones them and round-trips them through the RAW format on reader threads, and drops the last reference on a reader thread. Another test makes raw-packet views that outlive their source and releases them on separate threads. Under TSan those paths now go through the cache.